The drawn figure can only be saved as an SVG or PNG file today. Users want to copy the figure to the clipboard, both as a picture and as SVG, so they can paste it into other programs. They also want to save it as a PDF page sized to fit the figure alone.

At present WriteFigureSvg and WriteFigurePng each check the size and the target path first. Then they paint the figure straight into a QBuffer or QImage and write the result to disk. The painting sits inside the file writers, so nothing else can get the picture without going through a file. Clipboard copy needs the same pixels and SVG bytes in memory. I am lifting the rendering into RenderFigureImage and RenderFigureSvg, which the writers then call. Keeping a single drawing path means the clipboard and the files cannot drift apart. A null image or empty bytes signals failure, and the writers turn that into the same messages they give today: "not enough memory for the picture" and "the SVG output could not be started".

I am also declaring WriteFigurePdf, which puts the figure alone on a page of size by size pixels at 96 per inch. It probably uses QPdfWriter. The size and target checks stay in the writers, so the render functions do no size validation of their own, and the callers need a look for that. Tests should check three things: the copied image and SVG match what the files hold, the clipboard carries both formats, and each save format writes a file.